At start-up the library loader can still hang for ever on some damaged library files. JUCE's XML parser never finishes on a file with a NUL byte inside the text, or with a processing instruction anywhere other than as the XML declaration at the very start. An example is a `<?x?>` inside a broken element, or a second `<?xml …?>` declaration. Such a file should be treated like any other unusable file: backed up, with the factory library restored, so the program starts instead of freezing.

The reader already refuses files over kMaxFileBytes, bytes that are not valid UTF-8, DOCTYPE or entity declarations, and over-deep nesting, all before the parser runs. The reason is that JUCE's parser can loop for ever on input it does not expect. Two more inputs hang it. The first is a NUL byte in the middle of otherwise valid text. It probably passes `CharPointer_UTF8::isValidString` because the byte count is passed explicitly, and the parser then stops short on it. The second is a processing instruction inside a damaged element, or a second declaration after the first.

I want to refuse these inputs up front, in the same style as the existing checks, rather than change the parser. The NUL check belongs with the byte-level UTF-8 check, before the bytes become a String, so I will use memchr over the raw buffer. For processing instructions, the program only ever writes a single `<?xml` declaration, and nothing but whitespace may come before it. So I will find the first `<?`. If it is not a leading `<?xml` preceded only by trimmed-empty text, the text is refused. Otherwise it is refused if any later `<?` follows. Refusing every stray `<?` is blunter than trying to tell harmless instructions from harmful ones, but no file this program writes contains one. The comments on isSafeToParse, on the read path, and in the header doc for read need to mention the NUL byte and the extra processing instruction.

The test extends the existing table-driven start-up case, where each unusable file must be backed up before the factory library replaces it. I will add three cases. One has NULs inside `<Saved><Folders><…>`, built by appending bytes because a string literal would end at the NUL. One has `<?x?>` inside a damaged element. One has a second XML declaration inside `<Saved>`. Each should finish and produce a backup, not hang.